When a payment order has unsaved changes and the user presses Escape or the title-bar close button on the "save changes?" question, the editor treats it as No and drops the changes. Dismissing the question should cancel the new, open or close action.

Today `TMessageBoxes::Ask` returns a bool, true for Yes. The Qt box is built with Yes|No standard buttons, so Qt makes No the escape button, and Escape or the close button comes back as "not Yes". `TPlatEditor::AskSaveChanges` then skips saving, and `NewOrder`, `OpenOrder` and `Close` carry on, losing the edits. A bool has no room for a third answer, so I am changing `Ask` to return a three-valued `TAnswer` (No, Yes, Dismissed). Keeping the bool and reading "dismissed" as Yes would be wrong too: it would save when the user wanted to back out. The interface comment has to say plainly that dismissing means neither answer.

Every implementation has to follow. The Qt box gets a hidden Cancel button as its escape button and reports which button was clicked. The stderr fallback and the silent test boxes return No. The recording boxes get a `Dismiss()` helper. `AskSaveChanges` then returns whether the caller may go on, and `Close` passes that result back. A test should pin down that dismissing leaves the order modified and does not load or create a new one.